When a row that is really the linear fraction a/b also carries annotations, as a semantics element does, the reader stops treating it as a/b. The annotations get counted as children. Such rows should read back as the same fraction the engine wrote, whatever annotations come with them.

At present RowAsLinearFraction takes every child element from MathMLChildElements and demands exactly three, alongside the three atoms already parsed into the row list. The parser only turns elements it knows into atoms, so annotations are probably skipped when the row is built. That leaves a list of three atoms but four or more DOM children, and the size check quietly returns the plain row. Even if the counts happened to match, the DOM children would no longer line up by index with the atoms.

I plan to filter the children with TMathMLParser::IsMathMLElement before counting. That is the same test the parser probably uses to decide what becomes an atom, so the counts and positions should match again. The isSpace flag it reports doesn't matter for this check. I'm putting this in a small helper rather than changing MathMLChildElements, because other readers such as ReadOneLimit and ReadBothLimits rely on the full child list. A test should read a semantics element holding a, "/" and b plus an annotation, and confirm it comes back as a linear fraction. It should also confirm that a row with a fourth real child stays a plain row.